The model tests carry a case for buildings and building types that no longer belongs in this file. It should be dropped, provided the behaviour it pins down stays covered where it matters, so the model tests stay focused.

The case in question is BuildingsAndTheirTypes. It checks four things. getOrCreateBuilding returns the same object for the same id and does not add a second building. addBuildingType keeps buildingTypes in code order. A later type with the same code replaces the earlier one. findBuildingType returns nullptr for an unknown code. After it come only the closing namespaces, so removing it leaves the rest of the file intact.

Other work in this round is elsewhere: circles that count as closed in the exact drawing's open-border report, and a new DXF test for arcs and control bytes. None of that needs this test. Before I delete it I still need to check whether those four guarantees are asserted in another test. If any of them is asserted nowhere else, it should move rather than vanish. The later-wins rule and the code ordering are the easiest to lose silently.